The print tests add entries through calls like AddEntry(2024, 3, 15, 23, 30, "…"), which take five bare integers in a row. It is easy to misread them or to swap the date and time fields without anything catching it. The date and the time of day should be clearly separate and named at each call site. The same should hold for the store tests' helpers such as Make, SetNow and TimeOf.

PrintTest::AddEntry takes year, month, day, hour and minute as plain ints and hands them to An_Appointment::SetDateTimeText. At a call site like AddEntry(2024, 3, 15, 7, 0, "Breakfast"), the compiler cannot tell a swapped month and hour from a correct call, and a reader has to count arguments. I want the signature to take a Date and an At, the time of day, from a shared test fixture header, so the fixture's header needs that include plus using declarations for both types. AddEntry then unpacks the fields into SetDateTimeText unchanged, so the stored appointments stay exactly the same. OpenPlanner keeps its three ints for now.

Every caller has to move to the brace form. That covers this planner print file, the real-printer tests, the window-print tests (including the loop in AddDayEntries that uses computed hours and minutes), and the store tests' Make, SetNow and TimeOf. No test behaviour should change. The existing tests should pass as they are, and that pins the conversion down.